The time-domain engine refuses any output whose secondary uses transistor (synchronous) rectifiers. Such designs get the generic output refusal even though the step now has what it needs to model them: a driven channel acting as a resistance, with the diode or body diode beside it otherwise. Designers with synchronous secondaries therefore cannot run a transient analysis. The engine should accept these outputs. It should still refuse, with a distinct message naming the output, when a transistor's on-resistance is missing or not positive. It should also refuse analysis kinds that need an operating-point estimate, because that estimate does not set the channels' drive.

Today CheckTimeDomainCapability builds a `diodes` flag that is true only when frequencyAnalysisFlagA, frequencyAnalysisFlagB and resistiveRectifier are all clear. When the flag is false, the output is refused with kRefuseOutput for output j + 1. This refusal made sense while the step could only stamp diode rectifiers. The assembly now chooses synchronous coefficients whenever either flag is set, treating a driven channel as its on-resistance and otherwise using the position's diode. It also reports channel current and resistance back into the state record. The fill side also carries onResistance, secondOnResistance and the body-diode values across. So the blanket refusal is what blocks these designs now, and I drop `diodes` from the combined output test.

I don't just delete the check, because the channel model divides by the on-resistance. A rectifier whose flag is set but whose resistance is zero or unset would produce a bad matrix. So I add kRefuseSyncRectifierValues (58720) and raise it per output when flag A lacks a positive onResistance or flag B lacks a positive secondOnResistance. Each flag is checked against its own resistance, since one position can be a transistor while the other stays a diode. The check uses the existing Positive helper. I no longer look at resistiveRectifier here. The assembly branches only on the two flags, so that field probably need not gate anything. I should confirm that.

The steady-state/operating-point path (analysisKind other than 0) does not set switchPathAOn or switchPathBOn, so synchronous outputs refuse with kRefuseKind there rather than start from a wrong state. Tests should cover several things: refusal with the new code and the output index for a non-positive resistance on each flag; the kind refusal; and acceptance otherwise. The nodal oracle with syncDrive bits should agree with the assembled step.